Print, Save as PDF and Copy of the largest view (x5) used to hold up the map window for the whole job, and they are being moved so that the window keeps answering meanwhile. The benchmark suite has no figures for any of this. It cannot say how long the window's event loop stalls while one of these jobs runs, or what the same print cost when done entirely on the window's thread. It also cannot say what another program's paste of the copied view costs the window. These measurements are needed to show the move actually helps, and to catch it regressing.

The benchmark file today times a zoom to x5 and compares it with a plain memset of the same 5120 x 5120 x 2 bytes. It uses a `Program` helper that opens a map with `withMapOpen` and triggers menu entries by name through `entry`. Print, Save PDF and Copy now run as jobs. The window exposes `jobRunning()` and emits `jobEnded` when a job finishes, and triggering the entry returns before the work is done. Timing the trigger call alone would therefore say almost nothing. What matters to a user is the longest stretch during which the event loop did not turn, from the trigger until the job ends, including any finishing work posted back to the window thread.

To measure that, I run a 1 ms QTimer while the job is in flight and record the longest gap between its timeouts. After the nested QEventLoop quits on `jobEnded`, I take one last gap. This longest stall becomes the manual iteration time. On a loaded machine a gap can also be time the thread spent waiting for a processor, so I record a second figure beside it: the largest increase in the thread's own CPU time within any single gap, from CLOCK_THREAD_CPUTIME_ID, reported as the counter gui_busy_ms. That clock is Linux-only, so elsewhere the function returns zero and the counter stays at zero. I connect to `jobEnded` before triggering. I only call `exec` if `jobRunning()` is still true, because a quick failure could end the job before the nested loop starts, and then the loop would never quit.

Two things could block an unattended run. The first is the file chooser, which I point at a path inside a QTemporaryDir. The second is message boxes: with no printer configured, the print job ends after the conversion with an error box. A small helper with a 1 ms timer closes any visible QMessageBox, so a failure does not stall the measurement. The header comment explains that CUPS_SERVER can be pointed at the print tests' private scheduler (scripts/cups-test-env.sh) to get a real PDF queue.

For comparison I need the old behaviour. I call `print::PrintMap` directly with the x5 view and a page from `print::pageFor`, on the window thread, and time the whole call. If there is no printer it throws, and I catch that so the figure is the conversion alone. This baseline shows what the stall used to be.

The clipboard needs its own figure. On X11, when another program pastes, Qt encodes the requested image type on the window's thread. Copy now offers PNG bytes already encoded by the job. I measure what a paste costs by asking the offered mime data for image/png. For contrast, I build mime data that holds only the image, as `QClipboard::setImage` would, and mimic Qt's on-request PNG encoding when no bytes are held. The copy job has to finish first, so I wait on `jobEnded` there too. The new includes follow from all this: QApplication, QBuffer, QClipboard, QEventLoop, QMessageBox, QMimeData, QTemporaryDir, QDir and ctime.

All of these run with one iteration and five repetitions, because a single job at x5 is long and its variance is what matters. Behaviour belongs in the tests, not here. They should pin down that the clipboard offers only image/png except on Windows and that the PNG decodes to the shown view. They should also check that a second command during a job is refused with the job's "in progress" message, that the event loop turns during a large print, and that the printed bitmap is still the one from the first print even after a zoom.